Batch runs over large AAF files are slow and use too much memory. Every record in the input is read and parsed up front and held in memory until the whole file is done, even though the batch only looks at each birth once and then moves on. I want the batch to go through AAF records one at a time, so its memory stays flat however long the file is. The per-record hot path should also be cheaper. Reading an AAF file as a whole must give exactly the same book as now: the same preamble, line numbers, sub-record handling, encoding, byte-order mark and line ends.

Today `ReadAaf` does everything in one pass over a converted UTF-8 string. It splits the text at each '\n' and leaves any CR in the line. It sends the lines before the first birth into `book.Preamble` and starts a new `Birth` at each `#A93` line, unless a `#SUB` line came before it. In that case the `#A93` belongs to the sub-record, clears the flag, and stays in the current record's lines. Only after every line has been split does it run `RecordReader` over each birth. The batch in `RunBatch` then loops over `ReadAaf(input).Births`. So the raw lines of every record and every parsed birth are all alive at once, although each is used exactly once.

I'll pull the splitting state out into a reader object. It keeps the converted text, a position, the line number, the sub-record flag, and whether the preamble has been consumed yet. `Next(Birth&)` fills in one record at a time. On its first call it drains the preamble into a `Book` that carries only the layout. It then takes the record's first line, keeps taking lines until the next line that starts a record, and runs `RecordReader` on that birth. `ReadAaf` becomes a loop over this reader, so the whole-book path and the streaming path cannot drift apart. The batch calls `Next` directly. I'd rather do this than give `ReadAaf` a callback, because a pull interface lets the caller reuse one `Birth` and keeps the reader usable outside the batch.

For the split I'll peek at a line as a view before taking it. That way the record-start test can run without consuming the line. Taking a line updates the sub-record flag the same way the old loop did: `#SUB` sets it and `#A93` clears it. Starting a record requires `#A93` with the flag clear, checked before the take. That gives the same grouping as before. A `#SUB` inside the preamble still keeps the following `#A93` in the preamble. The position moves to `min(size, at + len + 1)`, so a final line without '\n' ends the loop the same way, and a trailing '\n' yields no empty last line. `CrLf` is now decided in the constructor from the first peeked line. An empty text gives an empty view, so it stays false, as before. `FinalLineEnd` and the BOM handling stay as they were. `Birth::Line` must be the number of the `#A93` line, so I set it to `lineNumber_ + 1` before taking that line. Each call that returns a record resets the birth to a default first, so no leftover state carries over from the previous record. `Layout()` only has the preamble after `Next` has been called once, which is fine for `ReadAaf`. A file with no records still fills the preamble on the first call before returning false.

For the hot path I'll use a local `Trim` in this file in place of the shared text helper. It strips the same blanks but tests each character directly. The field-parsing code elsewhere probably needs the same treatment, along with building error messages only when they are needed and cheaper number formatting.

Memory now holds the converted text plus one record. The text itself is still held whole, which is acceptable because the input already is.

Tests should check that `ReadAaf` returns the same book as before for several inputs. These should cover a preamble, a CRLF file, a BOM, a `#SUB` followed by `#A93`, a last line without a newline, and a file with no records. The births from `AafReader` should match `ReadAaf` in lines and `Line` numbers. The batch output should be unchanged.